The palette file tests have grown past what they need to say. Besides checking that every format round-trips and that files written by other programs can be read, they also pin the transparency warning text, the name a hex list takes from its file, and several JASC-PAL details, including an empty palette found by its header. This is part of a wider trim of the import, export and project-package tests. The palette tests should keep their core promises and drop the extra assertions, so the suite stays short and each test reads as one clear claim.

Right now the palette tests have a whole case, TransparencyIsDroppedAndSaidSo. It checks the exact sentence PaletteFile::alphaNote returns for a palette where two colours are not fully opaque. It checks that an opaque palette gives no note. It checks that every format in PaletteFileFormats::all decodes such a palette back to the opaque colours. ReadsFilesAsOtherProgramsWriteThem also checks that a hex list is named after the name passed in. It decodes a JASC-PAL file with CRLF line ends, and it checks that a JASC header with a count of zero is recognised with no format given and yields no colours.

I'm dropping the whole transparency case and those three extra checks. The GIMP parse, the hex colours read with a BOM, mixed case and blank lines, and the GIMP header being found when the format is std::nullopt all stay, so the test still shows foreign files being read and an unknown format being sniffed. The same kind of trim is happening in the project-package, image-import, GIF decoding and APNG tests, so this file follows the same rule: each test makes one claim, and side details go.

The risk is that real behaviour is left with no test at all. I still need to check whether alphaNote is used anywhere else and whether its wording is checked elsewhere. The same goes for JASC decoding and for the fallback that names a palette after its file. If JASC is still supported, EveryFormatRoundTripsExactlyOnDisk probably covers it through PaletteFileFormats::all, but CRLF input and header sniffing for JASC would lose their coverage. I'll confirm that before deciding the loss is fine. No production code needs to change for this. The remaining tests should still pass unchanged, and that is what I'll check after the trim.